When I type into a grid cell, scroll that cell out of view, press a key on the grid and then scroll back, the text I typed is lost. Edits must survive scrolling, and the scripted grid sessions should cover this sequence so it stays fixed.

Right now HideEdit returns early unless the in-place editor is visible and FInplaceCol is at least zero. When the current cell scrolls out of view, the editor is hidden but still holds the typed text. A later key on the grid, or a hide, never hands that text back through UpdateText. When the cell scrolls back into view, UpdateEdit sees the same cell with an invisible editor and treats it like a fresh show. It reloads the cell's old value over the typing. The fix is for HideEdit to hand text back whenever FInplaceCol is at least zero, visible or not. UpdateEdit also needs a path for the same cell when the editor is hidden but its handle is allocated: move the editor to the current CellRect and return without reloading. I keep the handle check because an editor that was never created has no typing worth keeping.

The scripted case needs to pin this down. It clicks the Name cell and types. It pages right twice with the scroll bar so Name leaves the view, then types on the grid. It pages left twice to bring the editor back and then saves. The saved row should still show the typed name.